The Sensitivity tab falls short in several ways. Its figures stay on screen as though current after the case or a tolerance is edited, with nothing saying they are stale. Pressing Enter in a tolerance box does nothing. Bars cover only some inputs, even though a tolerance can be typed for every input. Closing the window during a computation has to wait for the solve to finish. A case that gives no figures is reported only as "does not converge".

The tab should flag stale results, start a computation on Enter, show bars for every input, name why a case failed, and stop promptly when closed.

Right now the tab creates a QThread with QThread::create for every Compute and keeps it in thread_. Before starting again it waits on the old thread and deletes it, and the destructor does the same wait and delete. A lambda inside the thread catches exceptions itself. Nothing checks for cancellation, so the destructor blocks until the whole solve ends. Running() looks at thread_->isRunning(). The study tab has the same needs: a cancel, and a loop that keeps turning. So I am putting the thread handling in one place, a BackgroundJob. It emits finished, it hands the work a std::atomic<bool> cancel flag, and it cancels and waits when it is destroyed. The tab then needs no destructor of its own.

Order of destruction matters here. The work writes outcome_ and reads the model it captured, so job_ must be the last member. That way it is destroyed, and the thread joined, before outcome_, rows_ and band_ go away. The try/catch leaves the lambda on the assumption that the job catches exceptions itself, which I still need to confirm in BackgroundJob. The failure text will include base::OutcomeCode(centre.status) rather than assuming non-convergence. Sensitivities gets settings.allInputs = true, so every input that can take a tolerance also gets bars.

For staleness, a shownUpToDate_ flag is set when figures are shown. CasePanel::changed and each tolerance's textChanged call MarkOutOfDate. That function does nothing unless the figures were up to date and no job is running, so repeated edits add the note only once and edits during a solve are left alone. returnPressed on a tolerance calls Start(). I am also exposing BandToolTip so tests can read the band's detail.

Tests should cover these points. The stale note appears once after an edit and not while a run is going. Enter starts a run. Rows are returned for every input. Destroying the tab mid-run returns quickly.